When something goes wrong while setting up the default expense types, checking an expense type name, or converting a value to a dollar amount, the error dialog can appear while the application's automatic busy cursor is still active. Users should see a normal cursor whenever such an error message is shown.

Today establishDefaultExpenseTypes and isThisTheNameOfAnExpenseType run their work inside a try block, and the catch reports the failure through a dialog. Nothing in either function changes the automatic busy cursor. The cursor is probably turned on around longer operations, so when one of these helpers fails, the error message can appear under a wait cursor. The convertToDollarAmount overloads in the text functions follow the same try/catch pattern and have the same problem.

I'll put a scoped platform::AutomaticBusyCursorOff at the top of each function, before the try, so it is still alive when the catch shows the dialog. Turning it off only inside the catch would also work, but adding it once per function is simpler and covers every exit. When nothing fails, the guard probably does no harm, though I still need to check how the type behaves when nested or when the busy cursor was never on. A test should confirm that the cursor is off while an error dialog is showing and is restored once the function returns.